Untrusted XML (preset files from other people, host state blocks) gets through our reader when it holds UTF-8 that is not strict: overlong forms such as C1 B2 or C0 80, overlong four-byte forms, surrogates, and code points above U+10FFFF. The framework's own validity check accepts these. Its string handling then misbehaves on the overlong forms, and today it sees the bytes before we check anything. Such input should be refused before any string is made from it. The text should end at its first zero byte, and whatever comes after that zero should be neither checked nor read.

Right now `parseUntrustedXml` only takes a `juce::String`. Its refusal of text that is not UTF-8 depends on the framework's own check. `parseBlock` turns the block's bytes into a String with a `CharPointer_UTF8` range and only then calls the reader. So the String is built from raw outside bytes first, and checked afterwards, and the check is too lenient. Overlong pairs, an overlong zero, surrogates and values past U+10FFFF all pass it. The framework's String goes wrong on the overlong forms while it is still being constructed, so tightening the check inside the String overload alone would come too late for bytes.

I'll add a second entry point that takes a pointer and a size. It runs a strict UTF-8 check on the raw bytes before any String exists, and only then builds the text and goes through the existing refusals. Those refusals cover DTD or entity declarations, "&" before "<", a trailing hexadecimal reference, nesting beyond `kMaxXmlNestingDepth`, and input that would stop the parser from finishing. The String overload stays for text we already hold, and it should apply the same strict rules. The header comment needs updating to say that outside bytes belong on the byte entry point.

The zero byte needs care. The parser stops at the first zero. A host state block puts a zero behind its text, and a format layer may append its own data after that. So the check ends at the first zero, or at the end of the bytes if there is none. Nothing past the zero is read or turned into text, which means junk like C1 B2 FF behind the zero must not cause a refusal. A multi-byte sequence cut off by that zero counts as truncated and is refused. A zero as the very first byte leaves no text, so the result is null. A null pointer with size zero must also return null without reading anything.

`parseBlock` then passes `bytes + kHeaderBytes` and `textBytes` directly. `textBytes` is still `jmin (length, sizeInBytes - kHeaderBytes)`. If the declared length reaches the block's closing zero, the result is unchanged because the text stops there. The preset file reader probably needs the same byte-first path. Its tests expect files that are not strict UTF-8 to load as Windows-1252, so that reader has to decide on the encoding before making a String. I still need to check how it reads today.

The tests should add the new strict refusals to the existing String rows: an overlong "r", 64 overlong pairs, an overlong zero, an overlong four-byte form, a surrogate, and a value above U+10FFFF. A separate byte test should use literals that keep their embedded zeros. It should show that plain UTF-8 and a text with a trailing zero both parse, and that non-UTF-8 bytes after the zero are ignored. It should also show that an overlong form before the zero, a sequence cut by the zero, a leading zero, and (nullptr, 0) are all refused.